Path keys taken from `[path.<name>]` section names come out wrong when the name contains non-ASCII characters typed directly into the config file. Each byte is re-encoded, so the key grows and no longer matches the intended UTF-8 bytes. Keys should keep the exact bytes the user wrote, and the length check should apply to those bytes.

At present `readPath` takes the part of the section name after `path.` and converts it with `toUtf8()`. QSettings treats the raw bytes of a section name as Latin-1 regardless of the file's codec. So a name typed in UTF-8 reaches us as one QChar per byte, and `toUtf8()` then encodes each byte above 0x7f as two bytes. The result is mojibake in `path.key`. It also inflates the byte count checked against `kMaxPathKeyBytes`, so a name that fits can be rejected. Converting with `toLatin1()` recovers the original bytes. The exception is a name written in the escaped `%U...` form, which decodes to real Unicode characters above 0xff, and those still need UTF-8.

I'll add a small helper that scans the name. If any character is above 0xff it uses `toUtf8()`, otherwise `toLatin1()`. One ambiguity remains: an escaped name made only of characters up to 0xff would be narrowed to Latin-1, which is probably rare. Tests should check three things: a raw UTF-8 name yields its exact bytes, an escaped name with wide characters yields UTF-8, and a name at the byte limit passes while one over it fails.